The find-and-replace bar is too wide for a 1024-pixel-wide main window. When the window is that narrow, the controls at the right end, including the search options and the Close button, are cut off or can't be reached, so the bar can't be fully used on small screens or in half-screen windows. The bar should keep the same controls and two-row arrangement (find row, replace row) but fit completely inside a 1024-pixel window at the normal font. Every checkbox label should stay readable and every button should stay clickable.

The find bar template, IDD_FINDBAR, is declared 650 dialog units wide and 32 high, using MS Shell Dlg at 9 points. The first row has the "Find:" label, a 150-unit edit box at x 40, Next and Previous at 194 and 242, and then five checkboxes: Match case, Whole word, Regular expression, In names and In values. The last of these ends at 602. Close sits after them at 606 with a width of 40, so the row reaches 646. The second row has only the Replace label, a 150-unit edit box and two buttons ending at 288. Horizontal dialog units convert to roughly one and a half to two pixels at this font, so 650 units probably comes out wider than 1024 pixels. That is why the tail of the first row is lost. The second row, meanwhile, is mostly empty.

Moving a control is cheaper than shrinking everything. Close is the only thing in the first row that doesn't have to be there, and the second row has room after Replace all. I'll put Close on the second row at x 264, y 16. That aligns it with the Match case checkbox above it and leaves the same 6-unit gap after Replace all, which ends at 258. I'll also widen it to 46, so it matches the other push buttons. Its y and height match Replace and Replace all, and 16 plus 14 stays within the 32-unit height, so the template's height doesn't change.

Removing Close alone doesn't get the first row under the limit, so I'll recover more space. Both edit boxes go from 150 to 120 units, which keeps the Find and Replace columns lined up. The buttons in both rows shift left by 30, to 164 and 212. The checkboxes each give up a little width: Match case and Whole word go to 58, Regular expression to 80 and In names to 46. In values keeps 48 and ends at 562. With a small margin, the template width becomes 566 instead of 650. An alternative would be to shorten labels such as "Regular expression", but that changes the wording users see and the mnemonics they rely on, so I'd rather trim widths. A 120-unit edit box still holds a reasonable search string, and it scrolls horizontally anyway.

The main risk is text clipping in the narrower checkboxes, especially "Regular expression" at 80 units and "In names" at 46 once the check glyph is included. This matters most at higher DPI or with a substituted shell font. I'll check these visually rather than assume they fit. Tab order follows the order of the item array, and Close still comes right after In values in that array. I need to check by keyboard whether tabbing from In values to Close and then back up to the Replace field feels wrong now that Close is on the other row.

Outside this table, I still need to look at whatever code positions or resizes the find bar. If it reads the template width for the bar's minimum or preferred size, it should pick up the new value on its own. If any layout code anchors Close to the right edge or assumes it shares a row with the checkboxes, that code has to change as well. The comment above kFindBarItems also needs updating, so it says Close is on the replacement row and why the bar is kept narrow.

A test should check that every item in kFindBarItems fits inside the 566 by 32 template and that no two items in the same row overlap. It should also check that the template width, converted to pixels at the standard font, leaves room inside a 1024-pixel-wide frame.